Two gameplay benchmarks each build their bench character's behaviours by hand, with the same Player properties and the same BenchInput record. The two copies can drift apart without anyone noticing. One shared definition is wanted, so that every benchmark drives the same character, plus any extras a benchmark needs.

In this benchmark, when players is set, each player instance is given two behaviour records built inline. The Player record has id 5000 + 2i and jumpHeight 100, maxJumpWidth 200, throwHeight 60 and throwXDistance 120. The BenchInput record has the next id. The crate benchmark repeats that block word for word and adds only grabRange 10. Keeping two copies means changing one of them silently changes what is being compared. I'm putting a helper into the shared FenmoorBench header, which already holds the fixtures both benchmarks add by hand. It takes the base id and optional extra properties, appends the extras after the four common ones, and returns the pair.

Here I pass only the id, so the records should come out the same as before: same ids, names, property order and values. The shared header now needs ProjectFileWriter.h for BehaviourRecord and Properties. A check that the serialized FileBytes are unchanged for both benchmarks would pin this down.